Texts are read with espeak's own pronunciation only, so abbreviations like "EZB" come out wrong. Users need pronunciation dictionaries that replace written words with what should be spoken, while word highlighting still points at the written text. A long text should also start sounding quickly rather than waiting for espeak to take all of it at once.

Today synthesise hands espeak everything from job.resumeAt to the end of the text in one go, and the callback maps code point positions straight back into that slice. Two things go wrong with that. A dictionary changes the text, so spoken positions no longer match written ones. And on a book-length text, espeak receives the whole remainder before the first audio comes out. I plan to give each Job a shared, const Pronouncer and to feed espeak one piece at a time. A piece is at most PieceLength characters and ends at a line end or blank where one exists; pieceEnd will find that point. The dictionary is applied to that piece just before it is synthesised, not to the whole text up front, so the cost stays small and only falls due when the piece is reached.

The callback then needs an offset map from the spoken piece back to the written text. A word spoken for a replacement must mark the whole written form. Yielding mid-slice has to land on a written boundary and never inside a replacement. When there is no pronouncer, or it is empty, the piece is spoken as written. A test should check that both spoken words of "Europäische Zentralbank" mark "EZB" at (4,3), that the later words keep their written positions, and that a dictionary change takes effect from the next text on.